On the alarm input cells, the boxes after the first row carry labels that repeat in every cell, such as the period, mode, trigger-edge and appliance captions. Screen readers therefore cannot tell which alarm input a box belongs to. Each box should be announced with its input's name before its label, for example "09路报警传感器：报警方式".

Today the input naming is spread over two helpers. defaultAlarmMessage builds "NN路报警传感器报警，请查看！" and armingLabel builds "NN路报警传感器在", and each one spells out the "路报警传感器" part itself. The cell code now needs that same phrase on its own, as a heading to put before the repeated labels in each box's accessible name. If the phrase were written out a third time, the three places could drift apart. So I am pulling out inputName(input), which returns inputNumberText plus "路报警传感器", and rebuilding the other two helpers on top of it. Their output stays byte-for-byte the same.

The header gets a declaration and a comment next to its siblings. In the cell builder, inputName(input) becomes the heading passed to nameByHeading, which strips the trailing colon and joins heading and label with "：".

Tests should check three things. defaultAlarmMessage(9) and armingLabel(9) must return exactly what they did before. inputName(9) must return "09路报警传感器". Single-digit inputs must keep their zero padding.